The storage layer has the same two small SQL helpers copied into several source files. One quotes an identifier by doubling any embedded double quote and wrapping the name in double quotes. The other prepares a statement, binds named parameters and turns any failure into our storage error. The user cores file and the user materials file each keep a private copy of both, and the catalogue code keeps its own copy of the quoting helper. These copies can drift apart. There should be one shared definition of each that every storage file uses, and no behaviour should change.

Today the user cores code defines two helpers in its anonymous namespace. `Quoted` returns the name wrapped in double quotes, with each inner `"` doubled. `Exec` builds a `QSqlQuery` on the given connection and prepares the SQL. It binds every entry of a `QVariantMap` under `':' + key` and calls `ThrowStorageError` with the query's last error if either prepare or exec fails. The user materials code has byte-for-byte the same two functions. The catalogue code has the quoting function too, under the name `QuoteIdentifier`, with the same body. These are three copies of one idea. A fix to one copy, for example to the error path or to the quoting rule, would silently skip the others.

I want one declaration site, a small header that every storage file includes, holding the quoting function and the statement runner. The statement runner needs `ThrowStorageError`, so its definition belongs in the translation unit that already defines that function and `ThrowIfUnreadable`. That unit then needs `QSqlDatabase` and `QSqlQuery` included, and its header comment should say it also runs one statement. I keep the body exactly as it is: prepare, bind with the colon prefix, execute, and throw on either failure.

For naming, I reuse the catalogue's `QuoteIdentifier` for the quoting function instead of `Quoted`. It says what it quotes, and the catalogue call sites stay untouched. The runner becomes `ExecStatement`. Once it sits at namespace scope in `gb::data` and is visible to every file that includes the header, a bare `Exec` is too generic and could easily clash with a local helper somewhere. The existing calls pass two arguments, for example the trigger and view definitions and `BEGIN`/`COMMIT`. So the empty default for `params` has to move to the declaration in the header, and the definition must not repeat it.

The call sites then change mechanically. In the user cores file that covers the `ATTACH DATABASE :path` statement, the `CREATE TABLE` copied from the catalogue's DDL, and the `ALTER TABLE ... ADD COLUMN` for missing columns. It also covers the renumbering `UPDATE` inside `TWriteTransaction`, the temp view and its three `INSTEAD OF` triggers, and the quoted schema in `JournalMode`'s `PRAGMA`. In the materials file, `MaterialTransaction`'s `BEGIN`, lock-taking `DELETE ... WHERE 0` and `COMMIT` switch over, as do the quoted value-column aliases and the insert/update column lists. I leave `MaterialTransaction`'s destructor on a raw `QSqlQuery` `ROLLBACK`, because a destructor must not throw. `Column` stays local to the cores file, since it is not part of this duplication.

As for edge cases, the behaviour has to stay identical, so the quoting must still double every `"` and never strip anything. A column name with a quote in it must still produce a valid `ADD COLUMN` and valid trigger bodies. Binding must still prefix keys with `:`, so that `:path` and `:n` keep resolving. Each file now includes the shared header, and all three local copies have to go. Otherwise an unnamed-namespace `QuoteIdentifier` would make calls ambiguous with the shared one. I should also grep for any other storage file that keeps its own copy.

Tests should pin down the following. `QuoteIdentifier` turns a plain name into `"name"` and a name with an embedded quote into the doubled form. The statement runner throws `DataError` on SQL that fails to prepare and on a statement that fails at execution, and it binds named parameters. Attaching a fresh user database still creates the table, the view and the triggers, and inserting through the view lands in the user table. A user material round-trips through write and read unchanged.